The command-line tool can program and inspect a POD, but it cannot monitor target variables the way the GUI's monitoring window does. Users need to list a linker map's data symbols, read variables once, write a value and see it read back, and watch variables continuously on a terminal or into a CSV file. This would let them script and log monitoring without the GUI.

Today RunCli registers the existing subcommands (inspect, mcus, programming, pod utilities, reset, firmware update), requires exactly one, and builds a CommandContext from the globals, the output and error streams and the clock before dispatching to whichever command was parsed. The monitoring commands live in their own unit behind MonitorCommands.h. Here I only need to include that header and register symbols, read, write and watch next to the others, so they parse and dispatch the same way.

Watch behaves differently on a live terminal than when redirected, for example redrawing rows versus plain output. So the context needs to know whether output is an interactive terminal. I compute that once in RunCli as "out is std::cout and isatty(STDOUT_FILENO)". That way a stream tests pass in, such as a string stream, never counts as a terminal even when the process's stdout is one. This needs <unistd.h> and <iostream>. CommandContext probably needs a new boolean member after clock, and every place that builds it must be checked. A test should pin down that the new subcommands show up in help, and that runs captured into a stream count as not a terminal.